On the initial data screen, a value that parses but lies outside what the field allows (an interest rate like 1e308, a plant amount of 10000000, zone number 0) is not reported by name. Saving should refuse such a value and name the box, what was typed and the allowed range in a warning. Nothing should be written, and the screen should stay open so the game master can correct it.

Today the save path on this screen reads each box and already stops at a box whose text does not convert; valoresDelProgramaHastaLaCajaQueFalla covers that. A value that converts cleanly but is out of bounds is the gap. 1e308 is a perfectly good double, and 10000000 is a perfectly good integer. I suspect they are stored as typed or narrowed into the record without a check, so a bad interest rate or zone number reaches the data files. The fix is a range per box, checked while the boxes are read. The message follows the pattern "LABEL: «text» está fuera del rango de MIN a MAX." under the title "ERROR!!!!" with the warning icon. I am not silently clamping, because the game master needs to see what is wrong rather than have it quietly changed. The decision screens are getting the same treatment elsewhere.

The test should pin down three kinds of box: a floating interest (Edit9, 0 to 1000), a large integer amount (Edit3, planta, one past 9999999), and the zone number (edNroZona) just below its floor of 1. It starts from a saved record with periodoActual 3 and opens the screen with abrir(2). It should then check that exactly one message is shown, with the exact text, title and icon. The folder contents must not change, the screen must stay visible, and mnuPeriodo0 must remain disabled, so a refused save leaves no half-written state behind.